The pack upload dialog cannot be held to a time limit. A site that trickles its answer one byte at a time can keep an upload running and the dialog waiting for a long time. The dialog's uploads should give up and show the failure page instead. Tests need to be able to shorten these limits so they finish quickly.

Today UploadPack takes the archive path, the uploader, the site and an optional cancel flag. It builds an http::tsendhttp and posts, with no way for a caller to set how long the post may idle or how long the whole answer may take. I plan to pass an http::PostLimits from http.h into UploadPack and copy it into req.limits. It goes in as a const reference defaulting to {}, so a caller that passes nothing gets the defaults. The cancel pointer has to move after it, so any other caller that passes a cancel flag positionally probably needs a look.

I'll put the dialog's limits in an extern UploadLimits. StartUpload hands them to UploadJob, which captures them by value for its thread, so a test can shorten them before it starts an upload. ResetUploadDialog sets them back to {} so one test's limits do not leak into the next. The test uses a server that sends "SUCCESS" and then trickles one byte every 50 ms. Each byte comes inside the idle limit, so only the answer limit can end the upload. The test should reach the failure page within three seconds.